With Orca, moving into any of the eight number boxes announces only "number", the caption of the label beside it. The box's own spoken name, such as "First number to add", should be heard instead, so that blind users can tell the boxes apart.

Right now nameBoxesForScreenReaders gives each box a distinct accessible name from the operation groups. It also makes the label beside each box its buddy through setBuddy. Qt exports a buddy as a labelled-by relation, and Orca then speaks the label text instead of the accessible name. All eight labels read "number", so the names we set are never heard. I could try to keep the buddy and somehow make the name win, but the buddy gives us nothing else. None of the captions carry an access key, so there is no mnemonic to forward focus. The simplest fix is to drop the setBuddy calls.

With those calls gone, the firstLabel and secondLabel slots in OperationGroup have no other readers that I know of. I will remove them from the struct and from the groups table, and update the struct comment to match. labelIn probably still has other callers, so I will leave it alone. A test should check that each box keeps its accessible name and that none of the labels has a buddy set.